The parser handles SHOW only as "show a setting": a name or a few fixed words. Statements that list catalog objects, as MySQL and others write them, are not understood. Examples are SHOW FULL TABLES IN db LIKE 'a%', SHOW GLOBAL VARIABLES WHERE ..., and SHOW CREATE TABLE s.t. The filter clauses have nowhere to go, so these statements are misread or rejected. PostgreSQL's SET TRANSACTION SNAPSHOT 'id' is also not recognised.

These statements should parse and print back in canonical form, keeping the FROM/IN choice and any LIKE or WHERE filter. Ordinary SHOW of a setting must behave as it does now.

Today the session-statement entry point accepts SHOW and hands the rest to parse_setting_name. That function fills either an ObjectName or a words string, and nothing more. It cannot represent a FULL/GLOBAL prefix together with a list keyword, a FROM or IN target, or a LIKE or WHERE filter. SET has a related gap. In the named form, TRANSACTION always goes to the Transaction kind and parse_transaction_modes, so SNAPSHOT 'id' is not a mode it can accept.

I'll give SHOW its own parse_show. First, SHOW CREATE followed by one of a fixed set of object types (TABLE, VIEW, DATABASE, FUNCTION, ...) records "CREATE <type>" in words and parses the object name. I only take that path when the token two ahead is a word, so there is a name to read. Next, I look for a known list word, optionally preceded by FULL, EXTENDED, GLOBAL or SESSION. That match only counts when the list word is followed by the end of the statement or by FROM, IN, LIKE or WHERE; at_show_end checks exactly that. The lookahead matters. Without it, a PostgreSQL setting whose first word happens to be STATUS, INDEX or SESSION would be swallowed as a MySQL list. With it, anything that does not fit falls back to parse_setting_name, so SHOW TRANSACTION ISOLATION LEVEL still works. After either form I parse an optional FROM or IN object name, remembering which word was written, then LIKE or WHERE, taking at most one of them.

For SET, I add a branch ahead of the general TRANSACTION one. It fires only in the named form, when TRANSACTION is followed by the word SNAPSHOT, and consumes both tokens. It needs a new TransactionSnapshot kind. The snapshot id itself is probably read by the shared value parsing that follows the kind selection; I should confirm that. The printer then emits "TRANSACTION SNAPSHOT " ahead of the value.

Several other places must change too. The Show struct gains from_word, from, like and where. The printer has to write words, then the name separated by a space when both are present, then the FROM/IN clause and the filter. The walker must visit like and where, since those now hold expressions. The parser class needs the two new declarations.

Tests should pin the canonical round trips. SHOW FULL TABLES IN db LIKE 'a%' must keep IN rather than rewriting it to FROM. SHOW CREATE TABLE s.t needs a qualified name. SET TRANSACTION SNAPSHOT 's1' should print unchanged. The existing SHOW TRANSACTION ISOLATION LEVEL case must keep passing to show the fallback path is intact.